The cleanup window can purge ads and find repeated lines, but it cannot deal with mojibake. Some novels contain only a few garbled passages, such as UTF-8 that was read as GBK, inside otherwise sound text. Today the only fix is to re-decode the whole file, which breaks the parts that are fine. I want a "乱码转正常" mode in the same window. It should list each garbled passage with its line, show the original next to the proposed fix, and say what went wrong. Passages whose text is truly lost should be listed but not offered for repair. The user ticks the passages to fix and applies them as one undoable step, the same way purge and repeats work.

FrmJingHua already serves two modes. Mode::Purge uses hits_ from the purge engine, and the repeats mode uses repeats_ from FindRepeats. Find() fills a three-column QTreeWidget and stores each entry's index under kIndexRole. CmdZhiXing_Click gathers the checked entries, runs the matching remover, calls host_.ReplaceText and reports removed and stale counts. Show() selects a span in the host. The window has no mode for repairing garbled text. The core now provides qm::convert::FindGarbled and ApplyRepairs, which work on GarbledSpan values that carry line, start, length, before, after and how. The missing piece is a third mode, Mode::Repair, and the window is the right place for it, because the list, check, apply and undo flow already matches what repair needs.

I'll add a garbled_ vector next to hits_ and repeats_ and extend each two-way choice into a three-way choice. The object name becomes FrmLuanMa, the title 乱码转正常, and the list LstLuanMa. The header keeps 行 in the first column. The second column reads "原文 → 修复后" in repair mode, and the third becomes 说明. I could give repair its own window class instead, but that would duplicate Find/Show/apply logic that already branches on mode_, so a third branch is the smaller and more consistent change.

In Find(), garbled_ is cleared along with the other vectors, so a re-find after applying starts clean. For each span I call the existing add lambda. A Repaired span shows "before → after" and is checked. A Lossy span shows only before and is unchecked. It also loses the ItemIsUserCheckable flag, because lost text cannot be repaired and should only be seen. The status line counts lost spans separately and reports 没有发现乱码 when nothing is found, or otherwise how many spans can be repaired and how many are lost. ApplyRepairs skips lossy spans anyway, according to its comment, so even if one were somehow checked the result would not change.

CmdZhiXing_Click collects the checked garbled_ entries into a spans vector. The "nothing ticked" check has to include spans.empty(), and its message should say 修复 rather than 删除 in repair mode. The result's repaired and stale counts feed the existing removed and stale variables, and the text is replaced only when something changed. The summary now builds its verb from a done string, so one template covers both "已删除" and "已修复", and the stale notice works the same way. Show() needs a Repair branch that reads start and length from garbled_. The existing bounds check against Doc().Length() still guards against text that changed after the search.

Other pieces need a look: the Mode enum must gain Repair, garbled_ must be declared in the header, and some menu or command has to open the window in this mode. I should confirm that the convert header is included here. The command-line tool gets a matching repair command. That belongs to another file, but the messages should stay consistent with it.

Tests should cover the following. A lossy span is listed but cannot be checked. A repaired span is checked by default and its label joins before and after with " → ". Applying leaves only the lossy entries after Find() runs again. The status counts add up to garbled_.size(). Editing the document between Find and apply produces the stale message worded with 修复. The purge and repeats modes should keep their titles, headers and 删除 wording unchanged.